Saving a task's meta file after each finished block is either slow or complicated. In place, it syncs the data file and the temporary to the device on the main thread and holds up the next block. Deferred, it runs on a separate saver thread, and a crash can then lose the blocks finished while a save was under way. The wanted behaviour: per-block saves cheap and still correct after the program is killed, and stop/end saves fully durable.

Right now CDownloadTask::SaveMeta takes a bool inBackground. OnRangeCompleted passes true, which routes through metaFile_.SaveStateDeferred. That queues the save onto the meta file's saver thread when the process-wide SetDeferredMetaSaves switch is on. Otherwise it falls back to an in-place save that syncs the data file, writes and syncs the temporary, and renames it. StopTask calls the in-place variant. The cost that the thread hides is the sync, and the sync only protects against a power loss. A killed program keeps the page cache, so the next run reads back every byte the meta file counts even without any sync. I therefore prefer to drop the saver thread entirely and let the caller say how much durability it needs. MetaSync::kNone after each block skips every sync. MetaSync::kDurable at stop and end syncs the data file, then the temporary, then the folder after the rename. This is simpler than keeping the thread, its queue and the rule that a direct save, a load or the destructor must first let the saver finish. A power loss between two durable saves can still leave the meta file counting bytes that never reached the device. The package's digest check before install catches that, and the package is fetched again.

The header comment and the SaveMeta declaration need updating. The default argument goes, so every call site must pick a mode. The meta file's SaveState gains the sync parameter, and SaveStateDeferred, SetDeferredMetaSaves, the destructor and the WaitForBackgroundSave call in LoadFile go with the thread. Any other callers of SaveMeta, probably the completion path, need a look. The golden test should exercise a real stopped task through the harness rather than a hand-built state, so it pins down what StopTask actually writes, including the received part of the block in flight.